When the "Service to Box" upload does not get its data into the box, the user is never told. The monitor may not answer, may not switch to 230400 baud, may stay silent at 230400, or may stop acknowledging pieces of the data part way through. In each case the upload ends quietly and looks like one that worked. Whenever the upload fails to reach the box, a message box titled "Service to Box" should say what went wrong. When every piece is acknowledged, no message should appear. The exchange tests should check this for each failure case.

Today run_exchange returns void, and each failure is a bare early return: the 38400 open, box_switched_up, the 230400 open, and the ping reply check. service_write also returns nothing, so a piece the box does not acknowledge is lost from view. The read-back still runs afterwards, and the counters show what came back, but nothing tells the user that the upload itself fell short. The cause is that the failure never leaves run_exchange.

I am making run_exchange return a string: empty on success, otherwise a sentence saying what went wrong. I am also making service_write return the number of bytes the box acknowledged, and its declaration in the header has to change with it. service_upload shows a non-empty string once, after port_close, under the title "Service to Box". I prefer this to a message_box call at each exit point because the partial-write case still has to switch the speed back and run the read-back before it reports. The message also belongs after the port is closed. A single report point keeps the message order predictable and guarantees at most one box per run.

The partial write reads "The box did not acknowledge the service data: N of M bytes". If reopening at 38400 then fails, that same failure string is returned rather than a port error. Separately, data_refused should also refuse when the upload file could not be prepared. In the test I add a message field to RunCase that defaults to "", so the existing successful cases expect no messages. Four cases get prefixes: the short acknowledgment case ("1024 of 4096 bytes"), both switch failures ("The box monitor did not answer or did not switch"), and the silent-at-230400 case. For each, the test asserts exactly one message whose text starts with the prefix and whose title is "Service to Box".